The start-up benchmark compares the program against a minimal Qt window that shows nothing. The program reads the font configuration and loads a CJK font before its first paint, and the empty baseline never does that work. So the ratio is unfair to the program. The baseline needs a mode that does the same font work.

Today the baseline program makes a QApplication and a 990×628 QMainWindow, installs a probe that reports the moment of the first paint, shows the window and ends. Because the window is empty, Qt probably never has to resolve a font for Chinese glyphs. Our program does have to, and that is a fixed cost the empty baseline skips. Rather than build a second baseline binary, I'm keeping one program and letting a single argument, "--label", set a QLabel as the central widget. The label holds one line of Chinese text, which is enough to trigger the fontconfig read and the CJK font load. With no argument the window stays empty, so the old measurement can still be reported beside the new one.

I only check argv[1] when argc > 1, compared with std::string_view, and I add the QLabel and string_view includes. The harness has to change with it. It must spawn the baseline twice per iteration, once plain and once with "--label". The goal ratio should be taken against the labelled run, and the empty run reported with no goal. A run should fail if any of the three processes reports no first paint.